Printed spreadsheets can't center their cells: every value uses the general alignment, with text on the left and numbers and dates on the right. A right-aligned date touches the text of the next column. Date columns, and other cells where needed, should be centered (or forced left or right), and the printout checks should be able to see that alignment.

Today a cell format carries only a font, a wrap flag, border sides and a number format. The only alignment the styles can derive is wrapText, through withWrap, which adds an alignment child to the xf node when there is none. It puts that child first among the xf's children and sets applyAlignment. I want a second alignment attribute, horizontal, set the same way. So I will factor that find-or-create step into a shared helper instead of copying it. Then I add withHorizontal next to withWrap. Its derive key has to include the alignment value, so "center" and "right" derived from the same format don't collapse into one.

XlsxCellFormat also gains a horizontal string, read back in cellFormat. It stays empty for general alignment, so tests can assert that date cells are centered. The workbook layers still need range and column setters. A test should check that a centered format reads back "center" and that wrap plus center on one format share a single alignment node.